The protocol editor's page panel is squeezed when the dialog is made smaller than the pages were built. Controls then overlap or get cut off, and the user cannot reach them. Some pages are also taller than the panel, so their lowest controls cannot be seen at all.

The panel should scroll instead. A small window should show part of the page with scroll bars, and a tall page should scroll down to its last control. Tabbing or clicking into a field that is out of view should bring that field into view. Switching sections should start the new page at its top left.

Today the editor sizes its pages from its own resizeEvent override, which calls fitPagesToPanel so that every page matches the panel's size. The panel is a plain child placed beside the navigation bar. The dialog's anchor handling moves and stretches it as the window changes size. Nothing stops the panel from becoming smaller than the pages were built, so the pages shrink with it. A page whose template reaches lower than the standard height has no way to show its bottom controls. The focusChanged handler only refreshes findings when focus leaves a field of the panel.

My plan is to put the panel inside a QScrollArea. The scroll area takes over the panel's geometry and anchor flags. ResizableDialog now exposes an AnchorLayout through anchorLayout(), so I can read the panel's flags and register the scroller with the same ones. I set widgetResizable so the panel still grows with a larger window. Its minimum size is the built size, which keeps it from being squeezed, and the scroll area shows bars below that size. I take the vertical bar's extent off the minimum width. That way a page that scrolls down does not also need a horizontal bar just because the vertical one eats into the viewport. I keep the built size in m_panelSize.

Once the panel lives in a scroll area, the dialog's resizeEvent is the wrong trigger. The panel's size is now set by the scroll area, and that may not match the dialog's resize. So I drop the override and instead install an event filter on the panel, calling fitPagesToPanel on its Resize events. The eventFilter already exists for the Enter handling, so I add a check at its top.

For tall pages, EditorPage now reports builtSize(). After a page is shown, in createPages and in showSection, I set the panel's minimum height to the larger of the built panel height and the shown page's height. I resize the panel right away to the viewport size expanded to that minimum. This cannot wait for the scroll area's next layout pass, because the page is measured and focused straight after it is shown. On a section switch I also reset both scroll bars to zero, so the new page does not inherit the old scroll position.

The focus handler becomes a member, followFocus. When the new focus widget lies inside the panel, I map its rectangle into panel coordinates and adjust each scroll bar with a small helper. The helper scrolls just far enough that the span's end is visible, then clamps so its start is never scrolled past. A field longer than the view therefore shows its start: a text's first line, or a field's label side. I apply it per axis rather than using ensureWidgetVisible, because that adds margins and does not favour the start in this way. The old refresh-on-leave behaviour stays, unchanged, after the scrolling.

Tests should pin down several things. The panel never gets smaller than the built size less one bar width. The scroll area carries the panel's old anchor flags. A page taller than the panel makes the panel at least its built height. Showing a section resets both bars to zero. Focusing a control below the viewport scrolls it fully into view, and an oversized control aligns to its top-left. Findings still refresh when focus leaves a page field. Pages still fill the panel after the window is enlarged.